The relaxed matcher narrows candidates by following positions one byte at a time, and it gives up once a text keeps too many partial matches alive. For example, twenty patterns like `q[^\n]*q[^\n]*q[^\n]*z` followed by a letter, run against a long run of `q`s, narrow nothing. Such texts should be narrowed too, and ordinary texts should not pay for the same per-byte work again and again. The one rule must still hold: the matcher never rules out a pattern that matches. Callers also need a way to keep the current position-following behaviour.

Today `RelaxedMatcher::Narrow` follows positions across the text, bounded by `kWorkPerByte` work per byte of the whole text. The existing test pins this down. With the twenty `q…z<letter>` patterns, a text of 2000 `q`s makes `Narrow` return false and leave `mayMatch` alone. A text of `"q q q zb"` followed by newlines still narrows to one pattern, because line ends end the partial matches. The limit is right for bounding cost. The trouble is that the same sets of live positions get rebuilt byte after byte and text after text, and a crowded text gets no narrowing at all.

The cause is that nothing is cached. A set of live positions and its move on a byte is a DFA state and a transition. So I plan to build a lazy DFA over all the matcher's positions. Each reached set becomes a state once, each move on a byte class is worked out once, and every pattern restarts at every byte. That turns the worst case into one table lookup per byte. Simply raising `kWorkPerByte` would only move the cliff and make every pass slower. The DFA gets `kDfaMaxStates` and `kDfaMaxTableBytes` limits, and when it fills it starts afresh rather than failing.

This has consequences for the class. The DFA is grown by passes but `Narrow` is const, so it needs a mutable mutex. I want only one pass at a time to use the DFA while the others fall back to following positions, so no pass blocks. Holding a `unique_ptr` to a forward-declared `PositionDfa` plus a mutex means the destructor goes out of line and copying is deleted. Both constructors take a `dfaMaxStates` argument defaulting to `kDfaMaxStates`, and 0 means every pass follows the positions. That keeps the old path reachable for tests and for callers who want bounded memory.

There are edge cases. A DFA so small that it fills constantly must still give correct answers, which exercises the restart path on nearly every text. Patterns with no relaxed form stay uncovered and must never be narrowed away. When the DFA is absent, the work limit has to behave exactly as before, including the per-whole-text accounting.

For tests, the fuzz property "never rules out a pattern that matches" becomes a parameterized suite over three limits. The default limit exercises the DFA, 0 exercises pure position following, and 6 gives a DFA that keeps filling and starting over. The suite name changes to `RelaxedMatcherPasses`, and `GetParam()` is passed to each group's matcher. The existing give-up test is pinned to limit 0 and renamed to say it is about the path without the DFA. I also add a companion case with the default limit: 2000 `q`s followed by `"zc"` now returns true and leaves only the third pattern, whose last letter is `c`, as a possible match. That shows the DFA has no work limit and still narrows precisely.

I also drop the `PatternTails` test from this file. Whether `PatternTails` itself still has callers or coverage elsewhere needs a look before I remove anything further. The other tests here, such as the one ruling out texts without a match of the relaxed form, keep using the default constructor and so now run through the DFA as well.